Reading a dict straight into a record or tagged union on the plain road extracts the UTF-8 text of every key and compares strings, even though literal keys are usually the interpreter's interned strs. Key matching should cost less per key, with results unchanged.

Today `read_plain_map` checks each key with `PyUnicode_CheckExact`, pulls its text through `plain_text_view` and runs `match_key` on it. The tagged reader scans every dict entry for the tag, also by text, then compares the tag's text against each variant name. Keys written as literals in a program are interned strs, so comparing pointers against our own interned copies of the field names would usually hit first. I want a lazily built per-codec table of interned names. Each codec keeps it in a `constinit` static and fills it on first use under the interpreter lock, keeping the references for the life of the process. If a name cannot be made, its slot stays null and matches nothing. An identity miss falls back to the existing text path, so the answers stay the same.

The skip now needs both the tag's text and its object, so `read_plain_map` takes a small struct in place of a string_view pointer. The tagged reader can stop scanning at the tag, because the variant's scan still checks every key. A tag that names no variant must still fail. Tests should cover several cases: non-interned keys built at runtime, a non-str key after the tag, a duplicate key given as an interned and a non-interned str, an unknown tag, and keys that cannot be encoded.